GuidFromString puts its early-return guards on the same line as their if conditions. That goes against the project's formatting convention of putting the body of an if on its own line. Reformat these guards so the function matches the rest of the codebase and formatter runs stop flagging it, with no change in behaviour.

GuidFromString rejects malformed input in three places, each with a one-line if that returns std::nullopt. The first checks that the length is 38 and that the braces are there. The second checks for a dash at positions 9, 14, 19 and 24. The third fires when a character maps to a hex digit value below zero. Putting the return on the same line as the condition is the only thing out of style here. The parsing logic itself is fine, so I'm moving each return onto its own indented line and leaving every condition and the control flow exactly as they are.

I'm not adding braces or restructuring the checks, because the goal is to match the formatter's output and not to rework the code. I can't see any other file that needs to follow along, though other spots in the project probably have the same pattern and deserve a look. Behaviour doesn't change, so the existing round-trip tests for GuidToString and GuidFromString should still pass. Those tests should cover wrong length, missing braces, misplaced dashes and non-hex digits.